The torsion spring window recomputes and redraws every result page, including the reference table, on every recalculation, even when those pages sit behind other tabs. That work is wasted on hidden tabs. Each result page should be drawn only when the user actually looks at it, matching how the extension window now behaves.

Today TorsionWindow::ShowResults probably fills referenceTable_ and the other result pages directly each time the design changes. The extension window has just moved to a StalePages helper from ui/widgets/lazy_page.h. There, the reference page is registered with a drawing callback, and ShowResults calls DesignChanged instead of filling it, so that page is drawn when its tab is turned to. I want the torsion window to do the same. It needs a forward-declared StalePages member, null until the results area is built, and a ShowResultsPage helper that holds the page-drawing work, probably the reference-table fill that ShowResults used to do inline. The pages should be registered right after the tab widget is built. I'm choosing this over a hand-rolled currentChanged hookup so both windows share one mechanism.

Edge cases: ShowResults must not run before stalePages_ exists, and the page on screen when the design changes has to be redrawn at once, not left stale. Tests that read the torsion reference table have to call turnToEveryPage first, as the extension test now does. A test should check that after a calculation, turning to the reference tab shows the expected rows.